A Directory TSA today can only serve entries from a JSON object store. Users want to point it at an LDAP server instead, giving the server's URI, the base DN below which entries are served, and a per-call timeout, so that the live directory is backed up without exporting it to JSON first.

Today TsaConfig carries, for a directory TSA, only treeNameRoot and the store path. The config reader insists on a store, and the factory always builds a DirectoryTsa over it. To serve an LDAP server, the config struct needs to hold what the reader parses: the URI, the base DN, and a bound on each server call. I keep the timeout as std::chrono::seconds with a default of 30, which means including chrono. An empty ldapUri means "use the store". I prefer that to a separate enum or a new TsaKind, because the factory and checkStoreOf can branch on it directly, and the rest of the directory handling stays as it is.

The reader has to accept ldap_uri, ldap_base, ldap_timeout and archive_state in a directory TSA only when ldap_uri is present. It must reject store and ldap_uri together, and it needs its store-missing message to mention ldap_uri. Tests should check that exclusion, the default timeout, and that checkStoreOf runs the LDAP settings check, not the store check, when a URI is set.